The main window class and its options struct carry opaque names (TForm1, TForm1Options), as do its controls and handlers (Button1, Label2, Button1Click). Readers cannot tell what anything is. Give the window, its controls and its handlers descriptive names, with no change in behaviour.

The program's entry point builds a vorlex::TForm1Options and fills in the drive for each "--drive" argument. It then constructs a vorlex::TForm1 inside a try block and sets the themed icon on it. The header defines those names, and they say nothing about what the window is. I am renaming the class to MainWindow and the struct to MainWindowOptions. Inside the class, the controls become names like startButton and driveChooser, and the handlers become names like onStartClicked. The old control names stay as comments next to the new ones, so anyone matching them up can still do so.

This is a pure rename, so every reference has to follow. That includes the global pointer, now theMainWindow, and the member-pointer RunHandler overload. It also includes comments that mention Label2 or Image1. In this file, only the type names change. The local variable form, the argument loop and the icon logic stay as they are. Tests that construct the window or read its controls by their old names probably need updating too. A successful build plus the existing behaviour tests should confirm that nothing else changes.